The fuzz harness that compares piecewise delivery with one-piece delivery reports a mismatch when a request expects "100 Continue". The server owes that interim reply only when the body has not yet arrived with the head, so split and whole inputs legitimately differ there. The comparison should tolerate this difference while still checking everything else, so the fuzzer stops flagging correct behaviour.

Right now the harness feeds the input in pieces, then feeds the same bytes in one call, and compares the two outputs after MaskDates blanks every value following "\r\nDate: ". If they differ, it requires that nothing was done early, nothing was added, and the one-piece output begins with the piecewise output, with any extra treated as a refusal. A "100 Continue" depends on timing. When the head arrives alone, a go-ahead is sent. When the body comes in the same read, probably none is. The two runs then diverge near the start, so the starts_with check fails on correct server behaviour.

I'll widen MaskDates into a function named Comparable. It first removes every exact "HTTP/1.1 100 Continue\r\n\r\n" from the text, then masks the dates as before. I rescan from the same offset after each erase, because the following bytes shift left, and this catches back-to-back interims. Dropping them before masking keeps the Date search unaffected. Stripping only this exact interim form is narrower than ignoring all 1xx replies. It leaves CheckReplies' framing checks on the raw output untouched. Both call sites switch to the new function, and the header comment should mention the exception. A useful test is a request with Expect: 100-continue whose body is split from its head. The piecewise and one-piece runs should now compare equal.